When a "#name" card link in the preview is followed, the new page loads but the card list keeps its old selection. It should select the linked card, as the list shows. If the page is missing, it should fail with the viewer's usual "Can't locate file: " message.

Right now HtmlViewer::loadFile builds its failure text inline: it throws TarnelError with "Can't locate file: " plus the path when the path is not a file or cannot be opened for reading. The preview tab needs to follow card links itself. It looks up the card in its list by page file name, and if no card matches it must report the same error that loadFile would give, even when the file is still on disk from a card that has since been removed. Copying the literal into the preview tab would let the two messages drift apart. So I'm pulling the text into a static HtmlViewer::cannotLocate(path), declared next to loadFile, and having loadFile use it too.

The message and the throw condition stay exactly as they are. Because the function is static, the tab can call it without needing a viewer instance. A test should check that a link to an unknown card reports the error through the dialogs. It should also pin down that following "#main" leaves the card list at index 1.